Computed result columns, such as aggregates, expressions and casts, often come back with no kind. Today only SUM, TOTAL, MIN and MAX of a CURRENCY column on a SQLite file are caught, and the server is not handled at all. Results should carry the right kind for computed columns on both backends, so that money, dates and whole numbers display and convert consistently.

Today MoneyAggregates prepares a SELECT without running it and flags only those outermost result columns that are SUM, TOTAL, MIN or MAX of a CURRENCY column on a SQLite file. It returns empty on other backends, and also when preparing fails. That covers one case. Any other computed column, such as AVG, COUNT, a CAST, or an expression over a single date or integer column, gets no kind on a file. On the server it gets nothing from this at all. I want one function that reads the statement text and gives each of column_count result columns a ColumnType. It should behave the same on a file and on the server, probably by building on internal::ValueSources.

The rules: an aggregate or expression over one column keeps that column's kind. AVG of a whole number and SUM of a date get no kind, and computed text tells none. COUNT is a whole number, and a CAST takes the type it names. A column's kind comes from its name across the database's tables, but only where those tables agree. Anything unclear is kUnknown, and a statement that cannot be read gives all kUnknown. The function always returns column_count entries, where the old one could come back empty. So every caller of MoneyAggregates has to move to the new function, and a driver-given kind must still win over this one. Tests should pin down each rule on both backends: AVG of an integer, SUM of a date, COUNT, CAST, a column name whose tables disagree, and a statement that does not parse.